When a print is refused or asks for zero copies, the chosen world window on screen still changes once the screen drawing state is restored. It should stay exactly as the user chose it. A window that a real print widened for the page should still become the chosen window, fitted to the screen area again.

Today the ScreenDrawingRestorer destructor copies the current XMin/YMin/XMax/YMax, puts saved_ back, keeps the current ScreenRect, and always calls SetWorldWindow with those copied bounds. Those bounds are the window as fitted to the screen area, not the window the user chose. Because SetWorldWindow probably records its arguments as the chosen window, every restore replaces ChosenWindow with the fitted bounds, even when nothing printed. So a refused printer or zero copies still moves the chosen window.

I plan to compare the bounds left at destruction with those held in saved_. If they differ, a print widened the window, and SetWorldWindow should adopt it as the chosen window. If they are equal, I leave the restored chosen window alone and only refit it to the current screen area, which may have changed meanwhile. Presumably FitWorldWindow does that. An exact comparison is enough, since the unwidened values are unchanged copies. The header comment needs rewording to say that only a widened window becomes the chosen one. The test should check that ChosenWindow.ymin drops after a real print, and that ChosenWindow is unchanged after a refused or zero-copy attempt.